Every launch starts from scratch. Whatever character, tuning, window size or analytics choice someone makes in the window is forgotten when the app quits, so it has to be set again on the next start. Choices should be remembered between runs, in a per-user config file. Anything given on the command line should still win over the stored choice. A stored "analytics off" should keep analytics off in every mode. Headless answers must keep giving the same result for the same recording, so they should not pick up the other remembered choices.

Today main takes the parsed LaunchOptions as a const reference and passes it unchanged to runHeadlessAnswer, runLive or runWindowApp. No stored state exists anywhere. I want to load the remembered settings once in main, from the default settings path, and decide there how they combine with the command line.

Analytics is the one setting every mode honours. So rather than threading it through each runner, I make a mutable copy of the options and set noAnalytics when the stored value is explicitly false. The check is for false, not for "not true", so an unset value leaves the default alone. This also has to happen before anything that might send a beacon.

runHeadlessAnswer gets only the options, which keeps answers reproducible. runLive also receives the stored settings and uses the stored character only when no character was given on the command line; the same condition decides whether stored tuning applies. runWindowApp needs the settings file object so it can save new choices. It also needs to know whether loading produced a warning, probably so it does not overwrite a file it could not read. It likely restores the stored window size, which is why openWindow now takes a size and SdlWindow reports windowedSize.

--list-devices skips loading entirely, so a broken config cannot clutter a device listing. A load warning goes to stderr but is not fatal. The help footer has to mention the file and that the command line wins.

Tests should pin down a few things: "analytics = off" disables analytics even in headless mode; a command-line character overrides the stored one; headless output ignores the stored character; and a malformed file warns without stopping the run.